The info and batch commands each carry their own copy of the same startup code. Each registers its subcommand and attaches the naming options. Each then checks the database, opens the catalogues and exits with the usage status on failure. These copies can drift apart. Both commands should share one path so their setup and failure behaviour stay identical.

Today BatchCommand::add_to creates the "batch" subcommand itself and then calls options_.add_to on it. Its run method calls check_database_for_cli on run.options.database_path and then open_catalogues_for_cli on options_.catalogues. It returns exit_usage if either fails, and it keeps a const reference into the optional that comes back. InfoCommand does the same steps with its own database string. Both commands already hold a NamingOptions, so the natural home for this shared code is there. One member registers the subcommand with the options. Another checks the database and opens the catalogues into a unique_ptr owned by the caller. It returns false when the command must end with status 2.

Moving the session out of the optional matters. The command now owns a plain unique_ptr, and nullptr still means no catalogues are in use, so the tier pointer logic stays the same. For batch, the database checked becomes options_.database_path() rather than run.options.database_path. These should be the same value, since run.options is built from it. Tests should confirm three things. A missing database still gives exit status 2. A bad catalogue still gives exit status 2. Running with no catalogues leaves run.options.catalogues null.